The block math benchmarks only time the SSE2 and AVX2 paths against the C library for sin and atan. The library is gaining an AVX-512 path, so its speed for both functions should be measured alongside the others.

Right now this benchmark file registers a Block run per function for Path::Sse2 and Path::Avx2, plus a Library run that calls the C library. The new Avx512 path has no entry at all, so there is no way to tell whether the wider kernels pay off for sin or atan. I plan to add a sin_avx512 and an atan_avx512 capture right after each AVX2 line, so the output reads in order from narrow to wide and then the C library.

I need to check what Block does when the path is not supported on the running machine. UsePath returns false when Has(path) fails, and AVX-512 needs both avx512f and avx512dq. Block probably already handles a refused path, since AVX2 can be missing too, but I should confirm it skips the run or reports an error and does not quietly benchmark whatever path is currently active. Bit-for-bit agreement across paths is the job of the unit tests, so the benchmark only has to time each path.